The grid sheet always answers a drag with a link effect, whatever the drag source allows. Sources that permit only copy or move therefore cannot drop text onto the sheet at all. The sheet should accept such sources with an effect they allow. Because the sheet only reads the text, it should never report a move, since a source deletes text it believes was moved.

Today CDropTargetSheet::OnDragOver hard-codes DROPEFFECT_LINK for a valid row, and also for a nonzero row when m_bCheckValid is off. OLE hands the target the effects the source allows, but our COleDropTarget wrapper overwrites *pdwEffect with the handler's result without keeping it anywhere. In Drop, the result is ANDed with *pdwEffect. So a source that offers only copy, or copy and move, gets NONE and its drop is discarded. To fix this, the wrapper has to record the allowed mask in DragEnter, DragOver and Drop before the handler runs, and expose it through a getter. The sheet then picks the effect. It keeps link where the source allows link, and also where the mask is empty, so behaviour with a silent source is unchanged. Otherwise it gives copy if copy is allowed, else nothing.

I deliberately never return the raw mask or move, because the sheet only reads the text and a source told its text moved would delete it. Tests should cover LINK, COPY|LINK, COPY|MOVE and COPY over enter, over and drop, checking the offered effect and that the import happens. A MOVE-only source should get NONE throughout and import nothing.